Each X11 test that drives a real window on a private Xvfb server repeats the same parent-side setup. Every one checks for Xvfb, starts a server and openbox, makes a throwaway home, re-runs itself as a child and checks its exit status. Each also carries its own small helpers for finding and placing windows. The caption-tap test is one of these copies. It should share that common machinery so the tests stay consistent and stop drifting apart.

Today the caption-tap test's parent branch does all of this inline. It skips when Xvfb is missing, starts an XvfbSession on "1024x768x24" and asserts it got a display number. It skips when openbox cannot start, makes a TempHome named "quill-caption-tap" and runs itself with QUILL_X11_CHILD=1 and HOME/TMPDIR pointed at that home. It then expects a clean exit. The keyboard test and the other X11 tests carry near-identical copies, along with their own Await, FindShown and CentreOf. The shared X11 windows header is gaining those helpers plus a ScreenRect, and now includes XvfbSession.h, so it is the natural home for the parent side as well. I replace the whole block with xvfbtest::RunWindowSide(xvfbtest::WindowSide(true)), where true presumably asks for a window manager. I still need to check that it keeps the same skips, child environment and status check, and derives the test name itself.

OnScreen currently calls XTranslateCoordinates directly. I switch it to ScreenRect and take the left and top corner. One edge case: ScreenRect returns an empty rect when the window is gone, so OnScreen would then report 0,0. That is fine here, because the test compares positions of a window that should still exist. The test itself keeps pinning down that a press and release together on the caption leave the window where it was.